The link test's loss rate should be taken only over the bursts that actually went out. A burst that the keyer held back to its limit and abandoned was never transmitted, so the link did not lose it. Counting it as lost would blame the link for a busy channel. The summary's loss rate and its confidence bounds should reflect sent bursts alone.

The summary already separates bursts into notSent, sent and lost. The abandoned-at-its-limit case is already covered: a burst that never ends is abandoned and the run goes on. What I need to confirm is which denominator the loss rate uses. Probably it is the planned count, or sent plus notSent, rather than sent alone. The rate, the lower bound and the upper bound should all come from EstimateRate(lost, sent). Otherwise a busy channel that makes the keyer give up inflates the apparent loss. I'll check how Summary builds lossRate and make sure notSent feeds no part of it. Keeping notSent as its own count is better than folding it into lost, because it describes the channel and not the link.

The test should force all three kinds of burst in one run. I plan for three. The first is held back for 2s until it is abandoned. The second is sent, ended and received in time, so it arrives whole. The third is sent and ended but never received, so the timeout marks it lost. The test then expects notSent 1, sent 2 and lost 1. It expects a rate of exactly 0.5. The bounds must equal those of EstimateRate(1, 2), not of a three-burst estimate. Comparing the bounds matters because a fix that corrected only the point rate would still pass a rate-only check.